When a picture export fails, the error message reports that the file could not be created or written, followed by the note that nothing was saved. That message is always in English, even when the rest of the application is translated. It should appear in the user's language like every other user-facing text.

Right now exportFailureText builds its message from QStringLiteral pieces. It picks "could not be created" when the outcome's stage is WriteStage::Open and "could not be written" for any other stage. It inserts the native-separator path, then appends the system error and the trailing sentence about nothing being saved. Translators cannot reach any of this. This is a free function in namespace wave with no QObject to call tr() on, so I'll use QCoreApplication::translate under a "PictureFile" context, the same way other free code in the project handles this. The file therefore needs to include QCoreApplication.

I keep %1 inside each translatable sentence, so a translator can move the path wherever their grammar needs it, and I call arg after translating. The leading "\n" stays inside the final string's source text. That keeps the source text identical, though a translator could drop it by mistake. The ":\n" separator and systemError stay untranslated.

A test should pin both branches for the Open and Write stages and check that the untranslated output matches today's text exactly.